When an agent types text on the TV via tv_input_text, the MCP call log records the arguments verbatim, so passwords and PINs end up in the log file. The log should keep the call visible but record only how many characters were typed.

Each MCP tool call is logged as "MCP 调用" followed by the tool name and its arguments as compact JSON. For tv_input_text this writes the typed text in full. I want to rewrite only the logged copy, not what the handler receives. When the tool is tv_input_text and a "text" key is present, I replace its value with a placeholder such as "<9 个字符>" and leave every other argument, like "submit", untouched. If "text" is not a string, the handler refuses the call. A number may still be a PIN, though, so I count the characters of its JSON form rather than logging it.

The test pins the exact log line for "hunter2 👍🏽". Compact JSON sorts the keys, so "submit" comes before "text". The count must be 9, so the thumbs-up with its skin-tone modifier counts as one character, not as code points or UTF-16 units. The call should still fail with the usual no-TV result, which shows the redaction happens at logging time whatever the outcome.